In the base editing dialog, pressing the "Edit Tiles" button does nothing useful, because no tile list editor is connected to it in the running program. Users need that button to open the tile list editor for the base, so they can add tiles and have them saved to the base file.

RegisterProgramDialogs fills a runners table with function pointers for each dialog: the basic map, body map, tile progress, about, and the image yes/no box. The editTiles slot is never set, so the logic behind EditBaseDlg's kEditTiles button has no dialog to open in the real program. The tile editor itself probably already exists as AddTilesDlg with a RunAddTilesDlg entry point. The fix follows the existing pattern: include its header and assign runners.editTiles = &RunAddTilesDlg, next to the other assignments. The logic layer stays free of UI dependencies, so there is no need to construct the dialog directly from the base logic.

A test on EditBaseDlg should press Edit Tiles and expect an AddTilesDlg titled "Tile List Editor: Port". It should add a tile through the dialog's logic, confirm with OK, then check that the base file now contains the tile line with its x and y. Escape on the base dialog afterwards must not undo that write.